SyncFolder carries its own copy of the folder-fsync logic: its own path splitting, a fixed-size buffer that fails long paths, and its own open/fsync/close. It should share the one directory-sync routine, while still hitting no fault site, so fault-injection sweeps keep their counts.

Today SyncFolder finds the last slash itself. It maps a bare name to "." and a leading slash to "/", and copies the folder part into a 4096-byte buffer, returning -1 if it would not fit. It then opens the folder, calls fsync, and restores errno after close. SyncParentDir already does the same through SplitPath into a std::string, so it has no length limit. I cannot simply call SyncParentDir, though. It checks MOLB_FAULT(MOLB_FAULT_DIR_FSYNC), and the comment on SyncFolder says it must stay outside the fault sweeps. So I am giving SyncParentDir a bool fFaultSite that gates the fault check, and SyncFolder will pass false.

Every existing caller of SyncParentDir has to pass true, so their fault behaviour stays as it is. I still need to check that SplitPath yields "." and "/" for the bare-name and root cases, as the old code did. A test should show that the sweep counts do not change, and that SyncFolder works for root-level paths, bare names, and paths longer than the old buffer.